Messages are marked as sent as soon as their SMS or e-mail notifications are queued, not when the modem or the mail server actually confirms them. If a send fails or the server shuts down first, the stored message already claims success. At shutdown, unconfirmed messages are also pushed back to new, and any notifications still queued can go out twice. A message should stay in the sending state until every notification it queued is confirmed or given up and reported. Only then should it become sent, with its final type stored (e-mail for a converted alarm, request for a forwarded SMS).

Today MessengerMessageSend returns msSent as soon as SendAlarmSMS queues a text on GSM Out. For a forwarded request on GSM In it also stores mtSMSRequest right away. SMSConfirmed only erases the entry from FOutSMS, and nothing ties that confirmation back to the message. For converted alarms there is already a partial version of the right idea: FConvertedToEmail delays the switch to mtEmail until confirmation, so a retry still reads the message as SMS. ReturnUnconfirmedSMS meanwhile resets every affected message to msNew, and for GSM In back to mtSMS. So the stored state is set once when the send starts and then patched up at shutdown.

I want one bookkeeping point per stored message, keyed by message ID, that holds the set of notifications still outstanding. An SMS is named by its SMS ID and an e-mail by the user's UID, so "SMS 5" and "E-mail u1" can't collide. QueueSMS and SendAlarmEmail register their key. Confirmation, the GSMError give-up and the retry exhaustion in RequeueWaitingSMS all go through a single FinishSMS path, which removes the key. When the set empties, NotificationDone sets msSent and, only at that point, applies mtEmail or mtSMSRequest based on FConvertedToEmail and a new FForwardedRequests set. I prefer this over extending ReturnUnconfirmedSMS's after-the-fact rollback, because the message simply stays msSending and is picked up again on the next start, so ReturnUnconfirmedSMS only needs to log. The SMTP confirmation path in another file still needs a look, to make sure it calls NotificationDone with the matching e-mail key.

There are a few edge cases. A key the message doesn't wait for, for example from a confirmation arriving after a reset, must change nothing. That's why NotificationDone returns early if the key isn't there. Before unconfirmed messages are put back to msNew, whatever SMTP and the modems still hold has to be dropped, or the messenger queues it again and it goes out twice. DropQueuedNotifications does that. It also clears all four tracking structures, and a late modem answer then finds nothing in FOutSMS. On the forwarded-request path, if SendAlarmSMS fails to queue, I keep the immediate mtSMSRequest and msSent so that behaviour stays as it was. A given-up SMS also counts as done, so a message isn't stuck in msSending forever. UnconfirmedNotifications exposes the count for tests.

The tests should check that both GSM Out alarms and GSM In requests now return msSending. They should check that the message becomes msSent only after the last of several notifications is confirmed, and that the type changes only then. They should check that a give-up after kSMSTries also completes the message. The Pending helper in the tests has to look SMS up by number and ID rather than by history row.